The MTTS impedance meter can end up "calibrated" on calibrations it never actually heard. If the multitone comb stops below the band the calibrations adjust the model from, or the line goes quiet during a calibration, the calibration still completes. The meter then reads loads off its reset model as if nothing were wrong. In that case the meter should stay not calibrated and keep its model. The status bar should tell the user which ends, open (ХХ) or shorted (КЗ), still need calibrating. The end-to-end simulated-instrument test should prove this on a real set-up.

The end-to-end test, MttsImpedanceReadsKnownLoadsAfterItsCalibration, walks a table of MTTS set-ups. Each entry carries a plain bool `calibrates`. Entries marked false are read uncalibrated only, and the others run the open and shorted calibrations and wait for `ImpedanceCalState` to reach 3 and beyond. The comb's top, `d.BandF1`, is not set per set-up in the loop. `d.Mtts.Count` is derived from whatever `BandF1` already holds, so the test cannot choose to run a comb that misses the calibration band.

The calibration logic is being tightened alongside this. A block with no line above the noise no longer counts as seeing open or shorted ends. A last step whose block heard nothing between 0.08 and 0.32 of the sample rate is refused. When that happens the state is set to 5 on the open side and 3 on the short side, and the model keeps its values. The unit tests cover this on synthetic blocks. What they don't prove is that the refusal reaches the user through the form: the status bar on the real measurement loop with the simulated instrument. That is what I want this file to pin.

A bool no longer fits, because there are three outcomes. A set-up either is never calibrated, calibrates fully, or tries and stays uncalibrated because its comb sits below the band. So I replace `calibrates` with a three-valued enum: None, Full and BelowBand. I also add a per-set-up `bandTop` in kHz that the loop writes into `d.BandF1` before computing `Mtts.Count`.

I could derive the top from `maxFrequency`, but that would move every set-up's comb. Instead I use 240 kHz for most entries. At Fs 640 kHz the band starts at 51.2 kHz, and at Fs 2560 kHz it starts at 204.8 kHz, so 240 still reaches into the band at both. At Fs 5120 kHz the band starts at 409.6 kHz, so a 240 kHz comb stays wholly below it. That makes t3-135-p3-5120-r1 the BelowBand case. The other 5120 set-up, t8-75-p5-5120-r0, must still calibrate fully, so its comb runs to 640 kHz to reach the band.

For BelowBand I skip the waits on `ImpedanceCalState`, which would never arrive. Instead I settle open ends, wait for at least 10 blocks, and call `form.Timer1Timer()` to refresh the status bar. I then expect panel 3 to read "Измеритель импеданса не калиброван в ХХ". I repeat this with shorted ends and expect "…не калиброван в КЗ", dump both, and stop the measurement. Ten blocks should be more than either calibration takes, so a meter that wrongly completed would already have done so. The mapping from state 5 and 3 to these two texts lives in the form, and I still need to confirm it matches. It probably also matters that the shorted run follows the open one and isn't reset in between.

Beyond the texts, the test should show that the BelowBand meter never flips to reading on its reset model. The Full set-ups must still reach calibration exactly as before with their new comb tops. The None set-ups must still stop right after their uncalibrated reads. The comment above the table should say why 240 kHz at 5120 kHz stays below the band. The comment on the struct should describe the comb's top and the calibration extent rather than a yes/no.